Reads through the MongoDB connection wrapper are slower than they need to be. Every find builds a fresh collection handle and tears it down afterwards. Every reply document is converted into a full POCO document, even when the caller only needs a few of its fields. Single-document lookups also go through a full driver cursor. Hot read paths should reuse what a connection already has and avoid needless conversion, while results and error behaviour stay as they are today.

Today `Find` wraps the filter in a `BsonDoc`. It builds a scoped `Collection` (get on construction, destroy on destruction) for each call, walks a `Cursor`, and hands every reply through `BsonToDocument` to the `DocumentHandler`. Writes go through `Write`, which takes a POCO `Document` and converts it to BSON. So each read pays for two things: creating and destroying a collection handle, and building the whole POCO tree. The reader code that consumes results probably only touches some top-level elements. Lookups of one document also pay for cursor setup.

I'll add a `FindBson` that takes a `_bson_t` filter and calls a `BsonHandler` with the driver's own document. That pointer is valid only during the callback, and the header comment has to say so. `Find` becomes a thin wrapper that converts both ways, which keeps existing callers intact. `FindFirst` runs a one-document, single-batch find as a plain command and copies the reply bytes into a string. It returns false when nothing matched and throws the way `Find` does. `Write` turns into `WriteBson` so the public write methods and `FindFirst` can share one BSON path. For handles, I'll keep a small per-connection vector of `CachedCollection` entries. When it reaches its limit, I clear the whole vector rather than evicting entries one by one, since the cache is tiny. The destructor must destroy every cached handle before the client.

Tests should pin down that `Find` and `FindBson` see the same documents and that `FindFirst` returns false on no match. They should also cover reuse across many collections past the cache limit, and that errors still go through `Fail`.